Colour effect pages have no way to pick a colour from the presets panel's colour control. The control only drives fixtures directly, so someone editing a colour effect has to enter colours some other way. A colour page should be able to use that control while it is open. Picks should feed the page, and the control should be hidden again when the page closes. This must keep working when the presets panel rebuilds its control, for example after a selection change.

Today the base effect page holds the engine, the time widget and the effect-scene flag. It has an OnColorChanged slot, but nothing connects it to a colour source. The presets window belongs to the main window, and the pages are built elsewhere without a reference to it. I'll register the presets window once, as a static guarded pointer that the main window sets when it creates the panel. Threading it through CEffectPageArgs would touch every maker, and the source is really a single app-wide thing. Tests can set it to their own window and clear it afterwards.

The hard part is lifetime. The presets window may rebuild and delete its colour control while a page holds it. So rather than grabbing the control once, the page installs a hook on the presets window, through SetEffectColorHook, which hands over the current control each time one appears. The page keeps the control in a QPointer, disconnects the old control, reconnects colorChanged to OnColorChanged, and calls a virtual ColorControlChanged so subclasses can refresh. The hook captures a QPointer to the page, so a late call after the page is gone does nothing. In the destructor, and only if this page borrowed the control and the source still exists, I clear the hook before calling HideEffectColor. By then the subclass is already destroyed, and a hook call could reach a half-dead object.

Tests should check that a page borrowing the control gets it, and that a colour change reaches the page. After a rebuild, the new control should be handed over and the page should track it. Destroying the page should hide the control and leave no hook behind. With no source registered, nothing should happen.